The zoom image window can show a picture, crop it and adjust its quality. It cannot yet draw arrows, measure lengths, save the edits, or cut a new image from the picture, even though the tool panel has controls for all of these.

I want those to work the way the workstation expects. Arrows are dragged on the picture in the chosen colour and width, and they are kept only for an image with an id. Save stores the tool settings and the arrows together. "New image" writes numbered cut files into the configured temp folder and drops the source's record. Measurement works like this: the first line is calibrated through a length dialog, a cancel records nothing, and later lines are measured from that first one, with a scale readout shown.

Workstation scripts must also be able to address the window as `TfrmZoomImage`.

Right now the window builds the arrow, measurement and save controls, but little sits behind them. The colour swatches in `cgLine` are plain `QFrame`s that nothing can click. `panMeasure` holds two bare labels. The only way the shown picture gets rebuilt is `applyQuality`, which puts `BaseImage` back with the quality applied. So a drag on `imgZoom` leaves no arrow and starts no measurement, and there is no save path that writes the processing record and its rows. I'm filling all of that in: an arrow list and a measurement list, a calibration, and a rebuild that layers quality, then arrows, then measurements. The tests need to pin each of these as seen from outside.

The test harness needs reworking first. `DrivingHandler` answers every modal question it does not take as a message by `static_cast`ing the window to `TfrmZoomImage`. Once measurement runs, the first line opens the calibration dialog through the same modal seam, and that cast would be wrong. I'll switch to `qobject_cast`. When the result is null, I treat the window as the dialog: take the next entry from a `lengths` queue, type it into `MeasureLen`, then click `btnEnter`. An empty string stands for a cancel. If the dialog is still visible after that, I reject it so the call always returns. A test can then script "cancel, then 50" and check that the queue was fully used. I'm also renaming the window's object name from `frmZoomImage` to `TfrmZoomImage`, because that is the name scripts use with `expect`. The first test's name check has to follow.

For arrows, the test ticks `ckbLine`, clicks the red swatch `cgLine9`, and drags. This only works if the swatches become real buttons with indexed names. Then it checks a pixel on the shaft of the shown picture. The stored colour is `0x0000FF`, so the record keeps the colour in BGR order, not as a `QRgb`. I run the same drive for id 15 and for id 0. An image without an id still gets the arrow drawn, but `arrows()` must stay empty, since nothing could be saved against it. `btnClear` must empty the list and bring the shown picture back to exactly `baseImage()`.

Saving covers crop, quality with every slider at zero, and one arrow. The clip rectangle is measured against the picture centred in the 720-wide window, so the expected `ClipLeft` subtracts that centring offset. The zero-slider quality is stored as no quality at all. I read the stored rows back through `sql::processingRecord` and `sql::arrowsOfImage` rather than trusting the window's own state. A second showing must reload the saved arrow. Unticking `ckbLine` and saving must then delete the arrow rows and store `LineFlag` as 0, so stale arrows don't come back.

For a new image, the test points the temp path setting at a folder. Two saves must produce `Cut_…_0.jpg` and then `…_1.jpg` in that folder, and the save button must read "生成新图像". The crop frame starts partly left of the picture, so only the part over the picture is cut, and the file's size shows that. The source's stored record must be gone afterwards, so the test stores one beforehand.

For measurement, the test checks five things. A cancelled first line records nothing. The calibrated line comes out as type 1 with value 50, and the next line as type 2. `lbLenStandend` reads "单位长度50.00MM" and `panMeasure` is visible. With `ckbLine` also ticked, a drag makes an arrow and not a measurement. Last, `btnClearMeasure` empties the measurement list.